The scripted test team can only play the existing styles: moves, still, failed-kicks, punches and hazards. None of them makes players tire in a controlled, predictable way. As a result, a coach's handling of player stamina cannot be exercised against a known opponent. That covers estimating stamina from what players say, warnings when a player is tired, and substitutions at stops. The scripted team should offer stamina-oriented styles, selectable with --style and listed in the usage text as sprint, paced, legs and stamina. That way matches can be run whose stamina figures, as recorded in the game log, a coach's condition output can be scored against.

Today each Player carries a PlayerScript and a HazardScript. In Team::act, HazardScript::decide gets the first chance to fill the body command. If it declines, the plain script decides. The --style option goes only through scripted::parseStyle into Options::style, so any name outside that set fails parsing. Nothing in the team drives stamina on purpose. That makes it a poor opponent for the new condition scoring, which compares a coach's condition intervals against the log's stamina values and fails the run when an interval misses.

I am keeping the stamina behaviour in its own StaminaScript, declared in a new condition header, instead of adding more values to scripted::Style. The reason is that HazardScript already takes M_opt.style and decides scenes from it, and I do not want stamina modes to leak into its logic. So --style first tries parseStyle and falls back to parseStaminaStyle, which fills a separate stamina_style string that stays empty otherwise. style_name keeps the raw value either way. One point still needs a look: when a stamina name is given, Options::style keeps its default, so the hazard script probably stays inert. I should confirm that the default style does nothing in HazardScript::decide.

The decision order becomes hazard, then stamina, then the plain script. Hazards keep priority, and with an empty stamina_style StaminaScript::decide must return false so the existing styles behave exactly as before. The stamina script is built in Team::open next to the hazard one, from the style, the seed and the unum, which keeps runs reproducible per player. It is given the side in playerConnected, the same way the hazard script is, because any positional running it scripts depends on the field side. Since act dereferences p->stamina whenever the hazard script declines, the script has to be constructed for every player, empty style included. The usage string must list the four new names.

Tests should pin down a few things. Every old style must produce unchanged commands, and an unknown --style name must still be rejected. Each stamina style must parse and drive its players deterministically for a given seed, and hazard decisions must still win when both could act.